This window frontend test file does not match the project's formatting style. Running the code formatter over it rewrites a lot of it: the include order, several hand-packed test-case tables, and a few lines that run past the column limit. That produces noisy, unrelated churn whenever someone touches the file, and makes real changes harder to review. The file should be brought into line with what the formatter produces, so that it stays stable under formatting. No test may change its meaning: the same cases, values and expectations must remain.

The file tests the window frontend: key translation, picture geometry and scaling, cursor blink, the audio time line, and the SDL host on the windowless driver. Its layout was written by hand rather than by the formatter. The header for the window host, platform/window/window_host.h, sits in the middle of the project include block between audio_output.h and shell/program.h. The keys table in TypedCharactersFollowOurCapsLockAndTheLayout packs two or three cases per line with padded comments. The DefaultScale and CursorBlink tables are aligned by eye. Two statements are too long for the line limit: the pixel-format loop in WholeMultiplesStaySharpAndBarsStayBlack and the steady_clock expression in WindowHostTest::Wall.

The cause is simply that the formatter disagrees with the hand layout. It probably treats window_host.h as this test's main header, since the file mostly exercises the host. So it wants that include first, followed by a blank line and then gtest and the system headers. For braced initializer lists, it either packs entries into aligned columns or, when a line can't be packed cleanly, puts one entry per line. Trailing comments are realigned to a common column within each run.

I could wrap the tables in clang-format off/on markers to keep the compact hand layout. That works, but it scatters formatter exemptions through a test file for purely cosmetic reasons, and the exemptions tend to rot as cases are added. Accepting the formatter's output is the lower-maintenance choice. One thing I still need to confirm is the keys table: one entry per line makes it longer, but each commented case keeps its explanatory comment next to it. In the DefaultScale table, the formatter only adds padding after the shorter entries so the three-per-row grid lines up. In the CursorBlink table, each time/state pair ends up on its own line, which reads fine.

For the long lines, I let the formatter break the range-for initializer list after the colon and move .count() onto a continuation line. The expressions are untouched; only the whitespace changes.

The edge case that matters is keeping meaning intact while the layout changes. Every tuple in the keys table has to survive in the same order, including the Caps Lock cases, the code page 437 mappings for é, £ and Ç, and the std::nullopt entries for € and the control character. The comments must stay attached to the right rows. Moving the window_host.h include to the top could, in principle, expose a header that doesn't include everything it needs on its own. Putting the main header first is exactly the check that catches that, so if the header needs another include, the header should get it, not this test. Apart from that, nothing else in the file needs to change. Other files may also need formatting, but that needs its own look.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and produce the same results as before. The file should also be a fixed point of the formatter, so that running it again produces no further edits.